The design canvas and its two rulers redraw everything from scratch on every paint, even when nothing on the page has changed. Uncovering part of the window, or any other repaint, makes them rebuild the whole picture. That wastes work and can make the designer sluggish. We want these windows to reuse what they last drew when nothing has changed, and still show every real change to the page at once. A theme switch must also be picked up, since it can change colours and fonts. A page that is hidden should not keep large images in memory.

Today OnPaint in MyCanvas makes a wxBufferedDC the size of the client area. It clears it to the background colour, wraps it in a wxGCDC and runs PaintBody over the whole page. The rulers do the same through wxAutoBufferedPaintDC. So a small damaged area still costs a full repaint of sections, shapes and guides. I want each window to keep a WindowPicture. A paint then copies the damaged box from the kept picture. The picture is drawn again only when it may be stale. I pull the drawing into PaintClientArea, which takes a wxMemoryDC, and into PaintWindow, which feeds that to picture_.Paint along with the update region's box.

There are two ways a picture goes stale, and I handle both. The first is a change in something I can measure: client size, content scale, scroll offset, zoom, page size, content origin and background colour. PictureFrameNow gathers these into a PictureFrame, and a change in any of them forces a redraw. The second is any edit to the model. Rather than track each edit path, I override Refresh on the canvas, both rulers and MyScrolledWindow so that each calls DesignPicturesOutOfDate first. Every code path already asks for a Refresh when something changes, so routing through it is the least fragile choice. A hand-kept dirty flag would be easy to miss in some path. A theme change is another case: EVT_SYS_COLOUR_CHANGED calls Refresh(false) and RefreshRulers. DropPictures frees the canvas picture and both ruler pictures while the page is hidden. MyScrolledWindow's new show handler probably drives that, but I still need to check how.

The rulers paint through a wxGCDC on a memory DC now, not on the window, so their font options must still come from the window. A test should cover several things. A repaint with nothing changed must not call PaintBody again. Each frame field changing, and each Refresh, must force a redraw. After dropping the pictures, a paint must rebuild them. The damaged region must come out the same as a full paint would.